Form1 is the main logging window, and it has grown too large to work in. This one file holds the start-up load step, and it also holds everything about vhfpref.txt and log.txt. That covers reading and saving preferences, handling a damaged preference file, creating a missing log, loading and recounting the log, and confirming a new log. It also carries grid-map and mode-display code. The wanted outcome is for the file and log handling to live in its own piece of the window and the start-up sequence to simply call into it. Behaviour, messages and the names other code already calls must stay exactly as they are.

Today Form1's load file does much more than its name suggests. Load() reads vhfpref.txt inline. It seeds state_.prefs from ShippedDefaultPrefs(), then either parses the file or, when the file is missing, takes OWN_CALL and OWN_GRID from the shared store. On failure it keeps the damaged text under kDamagedPrefsFile, beeps and shows the "Error opening default data." message. In every case it then copies band, mode, contest and rover into state_.contest. Alongside that sit EnsureLogExists, mnuopen2, ShowLoadFailure, StartNewLog, AskContinueLog, SavePref and RestoreWorkingDirectory, plus ApplyGridMapView and ApplyModeDisplay. Together these are the file side of the window, tangled in with the start-up order.

The rest of Form1 is being split into parts that each own one piece of the window: menus, band and mode, score panel, grid map, entry panel. The constructor now builds files_ as a Form1Files with *this, state_ and prompter_. The header comment already names Form1Files as the owner of vhfpref.txt and log.txt. So the preference read becomes files_->ReadPrefs(), and the log check in Load() becomes files_->EnsureLogExists(). The mode display moves to bands_->ApplyModeDisplay(). ApplyGridMapView no longer belongs in this file, since the grid map part owns the view switch. Load() itself keeps calling ApplyGridMapView(), so that name probably still needs to exist on Form1 and forward to the map part; I need to check where it now lives.

I am keeping thin Form1 methods for RestoreWorkingDirectory, SavePref, mnuopen2, AskContinueLog and StartNewLog that forward to files_, rather than deleting them. Menu handlers and other parts probably still call these by their established names, and the header promises every control and menu item keeps its name. Forwarders keep those call sites untouched and keep the split mechanical. The alternative is to rewrite every caller to reach into files_ directly, which spreads the change over many files for no behavioural gain. log_storage() and Terminate() stay on Form1. The files part needs both: it uses log_storage() for reads and rewrites and Terminate(1) on load failure. terminate_requested_ also has to stay visible to Load(), because a "File Error" during OpenStationSetup must still stop start-up before anything offers to erase the log.

The order of steps matters. ReadPrefs must still run before Timer2 starts, since the clock uses the offset just read. It must also run before the menu check marks and RunBandChange. It must still set mnuListPrevious from ListPreviousContacts, which means Form1Files needs access to Form1's controls (mnuListPrevious, Command2, lblDialog, cmdEdit, cmdDelete) and to Form1's other behaviour (ResetGridMapColours, RecountTallies, FillContactList). I need to either make it a friend or expose those members. ResetGridMapColours has moved out of the event-routing file, probably to the grid map part, so mnuopen2 must call it through whatever owns it now.

Edge cases I must carry over unchanged are these. A missing preference file reports kMissing at line 1 and does not write a damaged copy, because the text is empty. A parse error keeps the values read so far and saves the damaged text atomically. In StartNewLog, the log is erased only after the typed "YES" and a successful KeepLogBeforeReplacing. A failed rewrite leaves the old log and warns, and mnuopen2 then reloads it. EnsureLogExists calls Terminate(1) when it cannot create a log, and mentions SeedError when the default data files could not be copied. A load failure saves nothing on the way out.

Tests should check several things. A run with no preference file yields the shared call and grid and shows the default-data message. A damaged file leaves a copy under kDamagedPrefsFile. A missing log is created with the warning, and an uncreatable one terminates with code 1. A parse error in log.txt shows "File Error" and terminates. Answering Yes versus No in AskContinueLog loads or erases as before. Last, SavePref writes Command2's text into GridMapView and reports failures in lblDialog.